When L loops the current marker, the loop is tied to the marker's index, and the loop is done by seeking back once per frame. That makes the jump audibly late and not sample-exact. A timeline reload that renumbers markers drops or shifts the loop. The loop should restart exactly at the stretch's boundary, and it should survive the timeline being read again.

Today the transport keeps `loopMarker_` as an index into the markers. Each `apply` recomputes that marker's start. If the index is out of range or the marker has no start, it resets the loop. If `findMarkerAt` for the current position is some other marker, it seeks back to the start. So the loop only takes effect at frame granularity, which is late. It also breaks whenever the marker list is rebuilt.

I'll store the stretch itself instead, as a byte pair. The start comes from `markerStart` and the end is the larger of the start and the marker's `to`. The pair is handed to the channel's `setLoop` so the mixer wraps inside the buffer. `apply` then only catches seeks outside the stretch, testing against first and second inclusively, and clamps back to the first.

Toggling off calls `setLoop(0, 0)`. `loop()` and `looping()` replace `loopMarker()`, and the editor report needs updating to use them. Tests should cover the exact pair looped and the loop persisting through a new marker list. A sound-layer test should check playback stays inside a loop that reaches the track end and stops at the end once the loop is switched off.